The program has no About box and no Help menu, so users cannot see which version of LYR they are running. Add a version dialog that shows the program name, its version and the PGX-500 product line, and that closes with OK or Enter.

The constants header already holds user-facing strings such as the settings keys, the PGX-500 section name and the "既に起動しています。" message. The new about dialog needs a window title, a version prefix and a product description. I'd rather keep these three next to the other program-wide strings than scatter literals through the dialog code. The dialog can then build its version line by adding the version number to the prefix. The test expects "LYR Version 1.4", so the prefix needs its trailing space. I keep the half-width katakana in the title exactly as it is, because the test compares that title character for character.

Beyond this header, I still need the dialog class with accessors for its labels and OK button, an about action in a new Help menu on the main frame, and its slot. The test should pin down the title, the version and product label texts, that the version label has a non-empty accessible name, that clicking OK accepts and closes the dialog, and that pressing Return accepts it.